Starting Tarnwicket Preview on GTK feels slow, and today we cannot tell where the time goes between launch and the page appearing. We want an optional startup timeline that marks the main stages, from entering main through context building, GTK setup, window and web view creation and page load. That way regressions can be located.

Right now main builds the app builder with setup_main_window, makes the asset table and builds the application context. It exits with status 101 if that fails, then hands everything to run. Nothing records when each stage happens. The slow parts could be context building, gtk_init_check, GApplication registration, window or web view creation, or WebKit's load. Without timestamps we are guessing. I want one helper in a shared header, trace_startup with a label, plus a compile-time startup_trace_enabled, so I can put marks in several files and compile them out when unused.

In main I mark the entry point and the point just after the context is built successfully. The failure path exits before that second mark, so it never lies about progress. The GTK event loop and create_window get their own marks. The signal hooks for "startup" and "load-changed" sit behind if constexpr, so normal builds connect nothing extra. A test should check that the trace labels come out in order, and that a disabled build prints nothing.